The light-calls trace test no longer matches what the call panel shows. The panel gives the light's position in its own `GLfloat light_pos[] = ...` line, and `glLightfv` takes that array by name instead of carrying the numbers. The panel also opens with `glMatrixMode(GL_MODELVIEW);` and shows comment lines other than OpenGL's note on a kept value. The test meets these lines and fails with "a line the test does not know". I want the test to read the panel as it is now and still check that the frame makes the shown calls, in the shown order, with the shown values.

Right now `expected_from` maps each panel line to the calls the trace should hold. It knows `glLoadIdentity`, `glLightfv`, `gluLookAt` and a few others, plus one comment that starts with "// OpenGL keeps". For `glLightfv` it takes the four position numbers from that same line, after the `GL_LIGHT0` and `GL_POSITION` enums (16384 and 4611). The panel now puts those numbers in the array declaration, so the `glLightfv` line has none to give. The test can only learn the position from an earlier line and has to remember it until the `glLightfv` line comes.

I'll give `expected_from` a reference to a vector that the caller keeps for the whole panel (`light_shown` in the test body). The `light_pos` line fills it and yields no call. The `glLightfv` line appends its contents and checks that it holds exactly four values, naming the line if it doesn't. That catches a panel where the call comes before its array, or where the array is missing. Keeping this state in the caller, rather than in a static inside the function, keeps each parameterised case separate.

The `glMatrixMode(GL_MODELVIEW)` line yields no expected call. The trace already keeps the modelview stack's calls, and that is what this line selects. Expecting a `glMatrixMode` entry would fail unless the trace records such calls, and that needs checking. For comments, I'll widen the check from the one "// OpenGL keeps" prefix to any line that starts with "//". Dimmed lines, the ones `fixed_lines` and `shader_lines` mark with "~// ", probably reach the test as plain "//" text, showing what the frame does not do. They should yield no call either. I'll move this check ahead of the call prefixes. A comment that quotes a call name then can't be read as that call, and the catch-all failure for unknown lines stays in place.

The test should pin down several things. It should pass for every `calls_case` with the new panel lines. A `glLightfv` line with no array before it should fail. The light position the trace holds should equal the numbers from the array line, in order. Other known lines should still map to the same expected calls as before.